Asking kestcam for help goes to the wrong place. `kestcam --help` prints its usage on standard error, so it can't be piped into a pager or grep. A command such as `kestcam grab --help` has no help of its own, apart from `lut`, which prints on standard error. Help that is asked for should go to standard output with exit status 0, for the top level and for every command. Usage errors should stay on standard error.

Today main's `Usage()` always writes to stderr. That is used for `-h`/`--help` as well as for a missing or unknown command, and the top-level help returns kExitOk without checking that anything was written. Each command has its own usage string, printed on stderr when parsing fails: grab, share and camsim each spell theirs out inline, and `lut` handles `-h` itself through `LutUsage`. Nothing lets `grab --help` succeed. I'll give `Usage` a stream parameter. It gets stdout for an explicit help request and stderr for the two error paths. The help path returns kExitFailure if flushing stdout fails, so a closed pipe doesn't pass as success.

For commands, I'll keep one table of usage texts behind `CommandUsage` and add `PrintUsageError` for the error path. That way the commands stop carrying their own copies, and help and error output can't drift apart. In main, right after picking the command, I'll check `AsksForHelp` over the remaining arguments. This is one place and it comes before `lut` is dispatched, which is better than teaching every parser about `-h`. The `lut` special case then goes. An unknown command name has empty usage, so it still falls through to the error. Tests should check that `--help` and `COMMAND --help` write only to stdout and exit 0. They should also check that a bad argument still writes usage to stderr with exit status 2.